The test RTSP server gives tests no record of which access units it sent on each path. Loss-recovery tests can't compare what the client received and decoded against what went out, so damaged or held-back pictures can't be checked against the source.

The RtspSettings struct already carries per-run knobs such as the impairment settings, which drop, reorder or delay packets after the payloader. Each Feeder builds a GstBuffer from every encoded unit and pushes it on its own thread. Nothing outside the server sees those units. The client side now marks frames as lost, holds back damaged pictures and asks for a key frame, so a test needs the exact sequence sent per mount to judge recovery. I'll add an optional std::function to RtspSettings that takes the path, the frame number and the unit's bytes. The Feeder copies it and calls it right before gst_buffer_new_memdup, and the callback's type in RtspSettings needs the cstdint, functional and vector includes.

A callback fits better than having the server collect units itself. A test can filter, hash or store the units as it likes, and the server keeps no memory that grows.

There are edge cases. The callback runs on each feeder's thread, so the test must synchronise when several mounts run at once. It also sees units that are pushed before PLAY and later trimmed from pushed_. Impairment happens after the payloader, so the record shows what was offered, not what went out on the wire. The callback must stay null-safe.

A test should check that paths and frame numbers arrive in order and that the bytes match what the encoder produced.